Index keys on wide string fields currently sort and match as if the text were Windows-1252. Any character outside that page becomes '?', so Polish, Greek, Cyrillic or CJK keys collide and order wrongly. Wide keys should order by their real UTF-16 content. Text that Windows-1252 can hold should keep its present order.

Today CompareValues handles kFtWideString by reading each record's value through ReadFieldValue and AsString, then running both strings through CompareText, the single-byte collation. Every character that has no Windows-1252 form reads as '?', so distinct keys like "łódź" and "?ód?" tie, and a unique index can reject rows that really differ. I will load the raw UTF-16 with LoadWideString from the field's bytes. I will compare with CompareWideString, passing part.case_insensitive. The collation header defines that order so it matches the single-byte rank for every Windows-1252 character, which means a text sorts alike in a string and a wide string field. For a partial key part I pass wb.size() as the length limit, counted in code units. I wrap the result in Sign.

Since wide values now come through as UTF-8, the filter path in TVaultTable::FilterFieldValue has to convert them back to Windows-1252 itself, because filter text is in that code page. The field codec test has to expect UTF-8 round trips. Tests should pin down that wide and single-byte order agree for all byte pairs, where letters beyond the page fall, how case-insensitive pairs such as σ and ς match, and that the length limit counts code units, with a surrogate pair taking two.